The step-by-step breaking window can only attack Caesar and matrix ciphertexts. A Vigenère text cannot be broken there, and the analysis offers no way to start on one. Learners need a Vigenère page that leads them step by step to the key. It should show the repeated letter groups as the Kasiski test finds them, then the shift of each key column, and it should work whether non-letters use up key positions or not.

The analysis header already declares the Caesar analysis, the matrix analysis and the substitution search, but it has nothing for Vigenère. A new Vigenère page needs two building blocks from the analysis. The first is the Kasiski repeats: every letter group of three or more that occurs at least twice, written in capitals, with each occurrence. Each occurrence needs its byte range [von, bis) so the page can highlight it in the text. It also needs its key position counter, which is the letter number when only letters use up key positions and the byte position otherwise, so the distances between occurrences match the key length under either counting. Groups count letters only and may run across the non-letters between them. I report each group once, at its longest repeating length, ordered by first occurrence, so the list stays deterministic. The second block is each column's shift: the lowest chi-squared against German letter counts, with the smaller shift winning a tie.

The window also needs a Vigenère tab between Caesar and matrix, selected from a list of page kinds. Tests should pin down the tab order, both counting modes, and reaching the key SCHULE on a known German text.